Resuming an unfinished run of a long address list uses far more memory than it should, and so does replaying a recorded run. Today the resume step loads the run's whole address list, then every address record with all of its files. Only after that does it decide which positions are finished and which files belong to the run. A run of a very long list has a row for every address. Resume and replay should work without holding the whole list or all of those rows in memory at once, and the outcome should not change.

At present, PrepareResume calls LastUnfinishedRun(), which reads the run record together with its address list. It then calls Addresses(run.id), which builds a vector of AddressRecord, each holding its files. It walks that vector. An address whose ending is Collected or Failed puts its position into finishedPositions. Every file goes into ownFiles, and a finished address's files also go into finishedFiles. All of this needs the full list and every row held at once, which is the cost for a long list.

My plan is to stop reading the list and instead get a ListSource from RunList. That source reads the list a member at a time from the archive, so I pass false to LastUnfinishedRun and keep the source in resumed.list. For the finished state I use two streaming walks instead of Addresses. EachAddressEnding marks finished positions. EachFile then adds each path to ownFiles, and also to finishedFiles when the file's position is already in finishedPositions. The file walk can only use that set because the ending walk has finished first, so the two must run in that order. The file callback returns an empty string, because a non-empty string would end the walk as if the row were damaged. I move the path into ownFiles only after copying it to finishedFiles.

Callers must change as well. RecordedRun::Resume and OpenForReplay need to keep the ListSource alive and point the engine at it, instead of setting the AddressList setting. Replay can call Runs(false). The source reads through the archive, so the archive has to outlive it, and that ordering probably needs a look in RecordedRun. Tests should check that finishedPositions, finishedFiles and ownFiles match what the old walk produced. That includes addresses that are stopped or still in progress, and the resumed list should yield the same members.